When someone types a character whose UTF-8 encoding starts with the byte 0xE0 (U+0E3D or U+0800, for example), the main loop takes that byte as a function-key prefix. It then swallows or misreads the bytes that follow. A typed character should never act as a key prefix, whatever its bytes are, and a real E0-prefixed F3 must still switch modes. A SysEx text line that contains a character beyond ASCII should be refused as a whole and send nothing. At a console, the exit prompt's line should also be ended on exit, so the shell's prompt starts on its own line. Piped output should stay exactly as it is.

The main loop reads raw bytes from the keyboard. A 0xE0 byte sets a flag, gbCheckFuncKey, so that the next byte is read as a function-key code. That works for real extended keys, but a multi-byte UTF-8 character also produces 0xE0 as its lead byte. The loop cannot tell the two apart from the byte value, so the decision has to come from how the key arrived. A typed character is delivered as text, while a function key comes through the keyboard's key path with its prefix. The keyboard layer probably needs to report which kind each byte is, and the loop should consult that instead of the byte alone.

One alternative is a heuristic in the loop: look at whether the following byte is a valid UTF-8 continuation byte. I reject it. E0 3D (F3) and E0 B8 are both plausible two-byte sequences, and the heuristic would break the moment a scan code happened to fall in the continuation range. Marking typed text at its source is exact, so the loop should never enter the function-key state for it. After a typed character, gbCheckFuncKey must be back at 0.

Several edge cases need covering. A character beyond ASCII followed directly by a real F3 must echo the character and then still switch to mode 2. A character on its own must echo its bytes unchanged and leave the mode at 0. In SysEx text entry, a line holding a non-ASCII character must end in " SysEx ERROR" and send nothing, rather than sending part of the line. The same rule matters in the file transfer, where a typed character with an E0 lead must not swallow the F8 that aborts it. That check belongs to the send-file tests, next to this one.

The exit prompt is a separate, small fix. After ENTER at "EXIT? <ENTER>=exit  <SPACE>=continue", the program leaves with the cursor still on that line. At a console a newline should follow, so the shell's prompt starts cleanly. Output that goes to a pipe should end at the prompt text, as it does today, so scripts comparing output see no change. The test harness therefore needs a way to say whether the keyboard is a console.

For the tests, I make the dispatch test table-driven. Each row feeds text keys and real keys through the loop until no key is left, then checks the echoed output, the final gMode and gbCheckFuncKey. It also checks that nothing was sent. I reset the mode, the command pointer and the SysEx flag for each row. The exit test runs once as a console and once as a pipe, checking the trailing newline and that both ports are closed. Between rows, statusReport reopens the ports so the next row starts from the same state.